The animation player can save only an animated GIF or WebP. A video stays out of reach unless the user converts it by hand. The animations also always come from a map or a model, so a user who already has a run of depth pictures or a depth video cannot turn it into an animated stereogram.

The player should also save MP4 (H.264) and WebM (VP9). The format should come from the typed suffix or, when there is none, from the chosen filter. Make Animation should accept a numbered or wildcard sequence of depth pictures, or a depth video, as its frames, one stereogram per frame. It should refuse clearly when a picture's size differs or when the file is not a video.

Today TAnimPlayer saves a GIF, or a WebP when the name ends in .webp. TDotscapeWnd builds frames only from a map window or a model window, through RunAnimation and its overload that takes a frame index. I want two things. The player should write videos, and the frames should be able to come from depth pictures on disk. The engine looks like it already has most of the parts for this: DepthSequence with openPictureSequence and openVideoSequence, checkSequence, SequenceFrameMaker, and video::VideoWriter. The work is mostly wiring, plus tests that check the results for real.

For saving, I'd rather not add another if-branch in SaveAs next to the WebP one. I'll put a small writer interface in the player's source (begin, add, finish) and a table of suffixes, each with an error caption and a factory. A .mp4 suffix maps to H.264 and .webm to VP9, and any other name still falls through to GIF. The frame rate is 1000/delay, with the delay held to at least 1 so a zero delay can't divide by zero. When the typed name has no suffix, the chosen filter decides. The test expects "mill-h264" with filter 2 to become mill-h264.mp4, and "mill" with filter 3 to become mill.webm. So the filter list must keep GIF, WebP, MP4, WebM in that order, and SaveAs has to append the suffix before it picks the writer.

For sequences I'll add a public MakeSequenceAnimation(video, name, delayMs). Tests can call it directly, and CmMakeAnimation calls it when the dialog's SequenceSource is not None. The second RunAnimation overload becomes RunIndexedAnimation. Two overloads of the same name that take std::function parameters can be told apart when the lambdas take different numbers of arguments, as the turntable's already is, and a sequence maker needs the index just as the turntable does. The frames are as large as the pictures, so checkSequence gets a settings copy with a tiny width and height (twice gapValue by one). That way only the frame count and the memory it implies are checked against the current settings. Any problem, whether from opening the files or from the check, goes to one message box, and the call returns null.

The edge cases matter. A printf-style name and a glob must find the same three files. A picture whose size differs from the first must be refused with a message that starts with its path and "is 250 x 200". A file that ffmpeg can't decode must give "could not be read as a video". Equal depth pictures should give identical dot bitmaps, because the random pattern is seeded the same way each frame. A different depth must give different dots.

Tests: the existing player test goes on to save mill.mp4 by suffix, then mill-h264 and mill through the filters. Each file is decoded back with ffmpeg through a DecodedFrames helper. The frame count must match, and every frame's luma PSNR against the player's ToQImage RGB888 frame must be at least 35. A lossy codec should pass that easily unless the palette or the colour range comes out wrong. Afterwards chosenFilter goes back to -1 so later tests aren't affected.

A second test writes gray PNGs: flat, flat, and one with a raised square, plus a mismatched pair and a junk .mkv. It also makes a real four-frame gray 240x200 video with ffmpeg's testsrc. Then it runs the five cases and checks the frame counts, the width of 240, the refusal text, and the dot equality for the picture cases.